The overlay helpers used by the pause and continue prompts reach for the global game-session singleton. They use it to find the player's bindings and to send pointer choices. Without a profile they fall back to hard-coded key numbers that can drift from the profile's own defaults. The helpers should work with whatever session and profile the game is played with, so that overlays can run and be tested without the global instance.

Today `pointerChoice(id)` calls `CXGameSession::instance()` to send the choice key down and up. `currentBindings()` also asks the singleton for its profile. When there is no profile it keeps the `Bindings` field defaults, which are literal 2, 3, 1 and 26 with comments naming Z, X, C and P. The stage game scene had its own copy of those same four numbers. The real defaults probably live with the profile as `CXUserProfile::kDefaultControls`. So there are two sources of truth, plus a hidden dependency on one global session. That dependency keeps overlays from being driven by a test session or by a replay host.

I'll pass the session into `pointerChoice` and pass a `const CXUserProfile&` into `currentBindings`. Callers such as the pause overlay will then hand over `session.profileValues()`. That function probably always yields a profile, defaulted when none is loaded, so the no-profile branch can go. I'll point the struct defaults at `kDefaultControls` instead of literals. I considered keeping a nullable pointer parameter, but that would keep the fallback and the duplication alive. The bounds check on `id` against `input::kChoices` stays as it is. Every caller must now hold a session reference: the pause overlay, and the continue overlay if it keeps its own handlers. A test should check that a fresh profile's bindings match `kDefaultControls`, that a rebound profile is honoured, and that an out-of-range pointer id sends no key event to the given session.